Some readers of a module's code only need the names each statement spells: identifier names and the words inside strings. Today every statement is fully tokenized for them, which is far more work than they need. Such a reader should be able to say, statement by statement, that it wants names only. It should then get exactly the names the tokens would have given, while attribute lines still arrive as tokens. It should also be able to reuse what it remembers of a line it has already read. Separately, each code statement should report how many of the scan's statements it holds, so callers can count steps.

Right now `ReadCode` starts by calling `code_tokens::StatementLines`, which returns a whole vector of line ranges, the scan's statements merged where they share a line. It then walks that vector with an index while `ForEachPhysicalLine` goes through the code. For every statement it calls `visitor.Statement` and then feeds every line to `LineReader::Line`, so every token gets built. A reader that only collects identifier names and string words still pays the full lexer cost on every line. `CodeStatement` carries only `firstLine` and `lastLine`, so there is no way to tell how many of the scan's statements one code statement covers. A continued statement counts as one, and a long line the scan split counts as several.

I want the opt-in to be per statement and to leave existing visitors untouched. So I check at compile time whether `visitor.Statement` returns `bool`. If it returns `void`, behaviour stays as it is. If it returns false, the statement's lines go to `LineReader::Names`, which uses the cheaper `LineNames` scanner and calls `visitor.Name` for each identifier and each word of a string. A separate `ReadNames` loop would be simpler to write, but it would have to copy the range lookup, the statement boundaries and the comment-continuation state. Those must match the token path exactly or the two would drift apart. Keeping one loop with a branch avoids that.

The state that carries from line to line matters most. A comment ending in " _" swallows the next line whole, so `Names` keeps `commentGoesOn_` up to date on every return path, the same way `Line` does. An attribute line is spotted when its first plain name is "Attribute", compared ignoring case. That line is handed to `Line`, so its tokens, comment included, still reach `visitor.Token`. Apart from this continuation flag, a line's names depend only on its own text. That lets a caching visitor provide `NameLine(text, number, reader)`, detected with a requires-expression, and replay a remembered line. To do that it needs `CommentGoesOn`/`SetCommentGoesOn` to check the incoming state and restore the outgoing one. Otherwise it calls `reader.Names` itself.

For the step count I am dropping the vector and using a small forward-only `StatementRanges`. It merges scan statements whose first line falls at or before the current range's last line, extends `last` to the furthest `lastLine` among them, and counts how many it merged. `At(line)` moves forward past ranges that end before the asked line, so lines must be asked front to back, which `ForEachPhysicalLine` already guarantees. This saves an allocation per module and gives `steps` for free. A line that belongs to no range, such as a comment or blank line, gets `steps` 0. I am also declaring `LastLineOf` so callers can get a scan statement's last physical line. Its definition, and the removal of `StatementLines` wherever it is defined, still need doing. I should check that nothing else calls `StatementLines`.

The lexer side has to support this too. `LineNames` has to mirror `LineLexer`: numbers, `&H`/`&O`, brackets read to the line's end when unclosed, type characters, and `Rem`. Bracket scanning has to take double-byte characters whole so that a trail byte of 0x5D never closes a bracket. That fix belongs in `LineLexer` as well, so both paths agree.

The tests need to pin down several things. Reading for names must give exactly the list that a token visitor builds from identifiers and string words, skipping comments and attribute lines. The sample text should exercise `Rem`, line-numbered statements, `If ... Then ... Else`, continued comments, an attribute line followed by a continued comment, unclosed brackets and strings, trailing blanks after " _", and Shift-JIS names. The attribute line's tokens should still arrive, seven in that sample and no others. For steps, a continued statement, a comment line, a blank line and a long line should give 1, 0, 0 and 2. `LastLineOf` on the continued statement should give its second line. A bracketed name containing 0x835D should read as one identifier.